The web page's stylesheet and the running program decide where the main window's controls go independently. The stylesheet works positions out from the design's raw twips and from an older column arrangement. It also keeps its own copies of numbers the program uses too: the twip-to-text ratio, the text sizes, the page margins and border, and the finger target. When these drift apart, the window shown before the program fits it is not where the program then puts it, so the page jumps. Both should come from one placement and one set of page constants.

Right now MainWindowRules writes each control's left, top, width and height straight from its ControlSpec twips. ColumnRules builds its column from ColumnLayout in the old window_arrangement header, takes the margin from the first column part's designed left, and works out the client height as the plot's top plus the first part's top. Beside that, the file defines kTextPerTwip, kMouseText, kFingerText, kAroundWindow as a bare 18, and kFingerTarget. The form file keeps its own kFingerTarget and kSmallestTarget. So there are two placements and several copies of the same numbers. The new window layout code, which places the frame's children relative to their frame and rounds each edge from the client corner, can produce pixels the stylesheet never reproduces.

My plan is to have the stylesheet ask the same placement the program uses, PlaceControls, at one pixel per twip in each direction and with unlimited room. That placement is Arrangement::Designed for the ordinary rules and Arrangement::Column for the narrow-screen rules. I could have made the stylesheet's own arithmetic match the new layout, but that is exactly the duplication that got us here. Calling the placement at a factor of one means the stylesheet's twip multiples are the program's pixel numbers by construction. For controls inside a frame I use placed.InParent, so the Edge helper still gets a frame-relative offset and subtracts the frame border as before.

The shared constants move to a page style header that both this file and the form include. kAroundWindow is then derived as twice the sum of the page margin and the window border, not hard-coded. A new PageProperties emits them as CSS custom properties at the root, so hand-written CSS reads the same values. The twip unit before the fit, one em over kTextPerTwip, appears in several places, so a small TextTwip helper writes it once. The client rule now sets --twip-x and --twip-y itself. The narrowest column margin in the clamp stops being a literal 4px and uses the shared constant.

In the column rules I walk design.columnOrder and look each control up in the placed window. Looking up by name is a linear scan, which is fine for this window. A missing name is a broken design, not something to paper over, so the lookup throws a logic_error. I now take the margin from the plot's placed left, which the column placement probably sets to the design's left margin. The fixed part of the height becomes the placed client height minus the plot's placed height, so whatever margin the placement leaves below the plot carries over. The plot's share still comes from the screen width times the design's height-to-width ratio. In the media query the mouse text becomes kMouseTextRem, and under a coarse pointer the finger text is simply 1 em, stated as such.

One edge case: in the Designed arrangement the placement keeps the plot's designed height. In Column it rederives the height from the width with rounding, which matters at factor one only by rounding. The coarse-pointer block still gives the plot the design's aspect ratio from its spec, which stays correct. The form's first fit should also not leave the page unsettled if it throws, so the settle task gets requested on failure there.

For tests, the layout test already checks every control inside its parent and InParent agreeing with the absolute rects. For this file, a test should generate the rules and check that every control's left, top, width and height are the placed values at factor one. It should also check that the column client height equals the placed height less the plot's, and that the root properties carry the shared constants.